A few long string-concatenation statements in the SVG rendering code are wrapped differently from how the project's formatter would wrap them at the current column limit. They appear in the panel's y-axis tick loop and in the analysis SVG output for the blocked-ray group and the aperture marker line. Running the formatter over the file produces churn in these spots. I want the file brought in line with the formatter's output, without changing the SVG that is generated, so later edits here show only real changes.

In the y-tick loop of Panel, each tick is a line element built from Fixed(left - 5.0), Fixed(Y(y)) and Fixed(left), plus a text label. In RenderAnalysisSvg there is a group for blocked rays stroked with kBlockedStroke, and a dashed line at lens.X(trace.aperture_z) that runs from lens.top to lens.top + lens.height. Each of these statements is split across lines at a point narrower than the column limit allows. Other statements nearby, like the through-ray group and the circle marker, already fill their lines further, which suggests a wider limit, probably around 100 columns. The formatter would pull more operands onto the first line.

The problem is layout only. These statements were probably wrapped by hand or under an older limit. I am not changing any string pieces, operators or argument order. I am only moving the line breaks: Fixed(left) moves up beside the x2 attribute, the blocked group's stroke-width literal moves to the first line, and Fixed(lens.top + lens.height) joins the y2 attribute. I am not refactoring these into a helper or a stream, because that would mix a behavioral risk into what should be a whitespace-only edit.

The main thing to watch is that each string literal stays exactly the same. Splitting at a different + must not drop a quote or a space inside a literal. The existing SVG output tests, if there are any, should keep passing unchanged. A golden-output comparison of the rendered SVG would confirm that the output is byte-for-byte identical. Other files may need the same reflow, and that still needs a look.